The scripted desktop test double doesn't follow the project's brace-less control-flow layout. In Next, OpenFiles, SaveFile, ChooseColour and ChoosePrinter, several `if` statements put their guarded return or assignment on the same line as the condition. The rest of the codebase puts the statement on its own indented line. The mismatch makes the file stand out in reviews, and it will keep showing up as noise whenever the formatter runs. I want the file brought into line with the house style, with no change in behaviour whatsoever.

Each of OpenFiles, SaveFile, ChooseColour and ChoosePrinter starts by recording a request and pulling the next scripted Answer. Next returns Answer::Cancel() when m_answers is empty. OpenFiles returns an empty vector if the answer is not accepted, and trims paths to one entry when multiple is false and there is more than one path. SaveFile returns nullopt when the answer is not accepted or has no paths, and appends the normalised default extension when the file name has no dot. ChooseColour masks the colour with 0xFFFFFF. ChoosePrinter returns false on cancel. Every one of these guards is written as a one-line `if (...) statement;`, and that single-line layout is the only thing wrong here.

The fix is purely a layout fix. I move each guarded statement onto its own indented line and keep it without braces, because that is how the surrounding code reads. The alternative the code might suggest is adding braces everywhere. That would be a larger, different style decision and is not what is being asked for. I leave every condition and return value untouched, including the comparisons `a.paths.size() > 1` and `name.find('.') == std::string::npos`. The comment in SaveFile and the extension logic stay exactly as they are.

Since nothing observable changes, no new test is needed. The existing tests that script accept and cancel answers through this double should pass unchanged, and that is what I will check. The one thing to watch is that no statement slips out from under its `if` when it moves to its own line. Without braces, a misplaced line would silently run unconditionally. Other files may get the same treatment from the formatter, but that probably needs a separate look.